The RINEX reader keeps its knowledge of versions in scattered places. There is a bare value table and a separate 4.00 marker in the header. There are magic index cutoffs ("<= 4", "< 5") that decide whether a file is version 2. The observation reader has its own switch of allowed systems per version. The rewind steps and the GLONASS epoch-time shift are each written out twice. I want one source of truth for each of these, with unchanged reading behaviour.

Today the header declares RnxVersionValues, a twelve-entry array of version×100 values, together with RnxVersion400 = 11. RnxVersionIndex walks that array. The observation code decides "RINEX 2" with FVersionIndex <= 4 in one place and < 5 in another. It also keeps a private VersionSystems switch keyed on raw indexes. I will drop the bare array and constant from this header and point everything at a per-version record table: RnxVersions[i].X100, RnxVersionInfo(i).Systems, IsRinex2 and RN4_400. That way the version list, its systems mask and the version-2 test cannot drift apart. RnxVersionIndex keeps its declaration, so callers are untouched. Its comment now refers to the table, and it still returns 0 for unknown values.

The same tidying covers two repeated sequences. The Seek-to-start plus the FLineNo and FPending reset appears in DetectType, in Execute and probably in FirstRecordTime. It becomes a protected Rewind(). Both epoch-header readers convert date words and then subtract GlonassOffset when FGloTimeSystem is set, so that becomes EpochTicks. A test should pin down three things. The index of each value 200…400 stays as before, and 401 and 402 still map to 4.00. Version-2 files without TYPES OF OBSERV still fail. The satellites allowed per version match the old switch. GLONASS-time epochs should shift exactly as before, and a reread after detection should start from line 1.